The colour key's first line, "cell value range = N", is formatted separately in two places: where the key's width is measured and where the key is drawn. If the wording changes in only one place, the measured box stops matching the drawn text. Both should always produce the same line.

At the moment color_key_width builds the range line with its own snprintf into a 40-char buffer and measures it with text_pixel_width. show_multistate_color_key formats the identical string again with the same format and value_range, then prints it at (key_box_x0 + kKeyMargin, 3). The two copies agree today. They are only coupled by my remembering to edit both, and the width calculation exists to size the box around exactly what gets drawn.

I'll pull the formatting into one small helper taking a buffer and size, placed near key_box_x0, and have both callers use it. Sharing a whole computed width would not work, because the drawing code needs the text itself. Both buffers are still 40 chars, so truncation behaves as before. Output shouldn't change at all. A useful test would check that the key box width still covers the printed range line for a large value_range.